The preload simulator's environment test covers a node that is simply busy, but not the newer busy form with a suffix, as in NORSIM_BUSY=/dev/norsim-preload:1, or the NORSIM_CLOCK setting. A wrong NORSIM_CLOCK value should be reported on standard error and ignored, and the node should still be busy.

The table in EnvironmentNamesNodesBusyNodesAndTheCut runs the preload with an environment and an input, then checks the exit status and the exact standard error. Today it has cases for no environment, for a plain NORSIM_BUSY naming /dev/norsim-preload (status 1 and "Device or resource busy"), and for the cut settings. romctl now tries a busy node again for as long as --wait says, so the simulator probably has to keep a node busy for a while, on a clock that tests can control. That is what the ":1" suffix and NORSIM_CLOCK are for. No current case pins how either one is parsed, or what a bad clock value does.

I am adding a row to this table rather than writing a separate test, because the table already checks the status and the exact stderr text. The row sets NORSIM_BUSY=/dev/norsim-preload:1 together with NORSIM_CLOCK=real. It expects the line "norsim: ignoring NORSIM_CLOCK=real: expected virtual" and then the usual busy message, in that order, with status 1. This pins three things. The suffix still resolves to the node's name in the busy message. An unknown clock value gives a warning but does not stop the run. The warning is printed before the failure.